The `names export` and `names import` commands of glyphbook only work with a named file. You cannot pipe a translation table into another tool, and you cannot feed one in from a pipe. Giving `-` as the table name should mean the standard output for export and the standard input for import, as it does in most command-line tools. It must never create or read a file literally called `-`. The help text should say so. For an import from a pipe, messages should identify the source as standard input, not as a path named "-".

Today `runNames` handles the two directions separately. Export passes the table path straight to `SaveFileBytes` with the output of `ExportNames`. Import calls `readWhole`, which opens a `QFile` on the path read-only, throws `EFileError::CannotOpen` with the native path on failure, and returns `readAll()`. The name it hands to `PlanNamesImport` for messages is `QDir::toNativeSeparators(table)`. Nothing treats `-` specially, so export would write a file named `-` in the working directory, and import would try to open one.

I want one predicate that decides whether a path means a standard stream, used in all three places. For reading, `QFile::open(stdin, ReadOnly)` lets `readWhole` keep its `readAll` and its error path unchanged. For writing, I route export through a small helper. It still calls `SaveFileBytes` for real paths, since that probably does the careful saving I don't want to reimplement. For `-` it opens a `QFile` on stdout, writes the bytes, and checks both the byte count and the flush. A short write to a closed pipe then becomes an `EFileError::CannotWrite` named `-` rather than silently exiting 0. Diagnostics such as the skipped-row messages go to stderr, so piped output stays clean. The source label for import becomes "standard input". Only the exact string `-` counts, and a path like `./-` still names a real file.

The help line for TABLE.csv needs to mention `-`. The test should check three things. Export to `-` exits 0 and prints exactly the bytes a file export produces. A dry-run import fed on stdin reports the planned rename. No file named `-` appears and the project is untouched.